The xlsx writer escapes text bound for double-quoted attributes in three separate places: sheet names in the workbook part, font names and number format codes in the styles part, and run font names in notes. Each place has its own copy of the same byte-by-byte loop. The behaviour should be defined once and be the same everywhere. Tests should confirm that a sheet name with quotes, an ampersand and non-ASCII text, and print titles on a sheet whose name has an apostrophe, come back intact when the file is read.

The workbook writer has a local `Escaped` and the styles writer has a local `Attribute`. The notes writer builds the `rFont` value inline. All three walk the text one `char` at a time. They emit `&quot;` for a double quote and pass every other single byte to `AppendXmlText`. That function already scans a whole string and escapes &, < and >, so feeding it one byte at a time is wasteful. It may also be fragile if it ever does more than that, because multi-byte UTF-8 characters in sheet names, such as Chinese sheet names, reach it split into separate bytes.

I'll add a single helper next to `AppendXmlText` and declare it in the same header, documented as the same escaping plus `"`. It runs `AppendXmlText` over the whole text once, then replaces each `"` with `&quot;`. That order is correct because the entities `AppendXmlText` writes contain no quote. Searching on from the replaced position can never find a quote inside `&quot;`. I'll drop the three local copies and call the shared helper from each site.

The workbook writer then needs the header that declares it, which is probably the parts header. The print-titles `definedName` is element text rather than an attribute. Escaping quotes there as well is harmless, and it keeps the doubled apostrophes in the quoted sheet name as they are.

The test should rename sheet 0 to something containing `"`, `&` and CJK text, and check that openpyxl reads the name back exactly. It should also add a second sheet named "O'Neil" with print title rows `$1:$2`. That defined name then exercises apostrophe doubling alongside the escaping, and the rows should read back unchanged.